Reading a disc image from its sheet's files drops each track's pre-gap (INDEX 00). A rip's read offset can push the end of the previous track into those bytes, so offset detection fails on common per-track BIN sets. The stream should carry each track's pre-gap before the track.

Today DiscReader describes its stream as the audio tracks laid end to end. OpenImageFiles reads each track only from index 1 to its end, so the bytes between INDEX 00 and INDEX 01 never reach the stream. For a disc ripped with a read offset, the tail of the track before can sit in those bytes, and the offset search then cannot line the audio up. I am keeping the tracks' boundaries as they are and letting the stream include each pre-gap ahead of its track. That means the start of a track is no longer the end of the one before, and total() becomes the stream's length rather than the sum of the tracks. I am changing the header comments to say so and not adding a separate gap list.

Elsewhere, the cue parser has to record the pre-gap as a piece. SourcesReader has to track read lengths separately from track lengths. The libcdio agreement check has to allow for libcdio counting the next track's pre-gap into a track. Track WAVs pass a zero gap. A test should rip per-track BINs with 2 s pre-gaps and a +92-sample offset and get exactly that offset back.